The audio sniffer tests sit in the global anonymous namespace and spell out peekora_test::TempRoot in every test. Sibling test files are moving into the shared test namespace so shared helpers can be used unqualified. This file should match that convention: its tests should live inside the test namespace, and test behaviour should stay exactly as it is.

Right now every test in this file (SignatureTable, Id3TagsAreSkipped, ThousandsOfEmptyTagsInARow) sits in an anonymous namespace at global scope. Each one opens with peekora_test::TempRoot root;. Other test files, such as the WavPack stub, APE tag and picture extension tests, are being wrapped in namespace peekora_test with the anonymous namespace nested inside. That lets them refer to TempRoot, ByteStream, BitmapFacts and similar names without the prefix. Leaving this file out would make it the odd one in the suite. I could add a using-declaration for TempRoot instead, but that would break the pattern the other files follow, and it would not prepare the file for later shared helpers.

So I open namespace peekora_test around the existing anonymous namespace, close it after the anonymous namespace's closing brace, and drop the qualifier from the three TempRoot locals. The using namespace audio_test directive stays inside. One edge case needs a look: a name from audio_test such as Bytes or Id3Header could now clash with one in peekora_test and make lookup ambiguous. The build will show whether it does. The tests themselves do not change, so success means they compile and still pass unchanged.